After the header dialog is confirmed, the saved soapbox text carries "SOAPBOX: " tags inside it, and a trailing line end leaves an empty tagged piece dangling at the end. The soapbox should hold only the typed lines, split at each CR with the LFs dropped, so the file's tagging is applied in one place.

Right now EditHeader turns each "<CR>" in SoapBox into "\r\n" followed by the file tag prefix of the soapbox field, found through SoapBoxField, and then drops "<LF>". So the member ends up as "Line one\r\nSOAPBOX: Line two, typed \r\nSOAPBOX: here\r\nSOAPBOX: ". That mixes file formatting into the data, and the final CR leaves a bare "SOAPBOX: " with nothing after it. The first line also has no tag of its own in the string, which makes the layout uneven.

I'll reduce the conversion to a new line at each CR with the LFs dropped, and remove SoapBoxField since nothing else needs it. The code that writes the header then has to give every soapbox line its own tag. It probably splits SoapBox on line ends, but I still need to check how it handles the first line and the trailing empty piece. The test should pin SoapBox to "Line one\r\nLine two, typed \r\nhere\r\n" and check that the settings are still saved exactly once.